Deep searches spend most of their time on nodes away from the principal line, even when the result there is far outside the window and a quick look would settle it. The engine should reach greater depths in the same time by cutting such nodes short cheaply. It must stay correct near mate scores and still respect aborted searches.

Right now `Search::search` probes the transposition table. It returns early only when a stored entry's bound already decides the window, and otherwise it generates and searches every move at full depth. The only saving is reducing moves from `c_ReduceFrom` on by `c_ReduceDepth`. Null-window nodes off the principal line (ply > 0, beta - alpha == 1) with plenty of depth left are where the effort piles up. Many of them end far above beta or far below alpha. I want to test for that with a much shallower search first. I'll do two null-window probes at depth minus a fixed reduction, one at beta plus a margin and one at alpha minus it. If the shallow result clears the widened bound, I trust the full search would not disagree by more than the margin, and I return beta or alpha. I prefer this over deepening the per-move reduction: it settles the whole node at once, and it stays out of PV nodes, where exact scores matter.

Edge cases matter here. I skip the probe when beta is inside the win zone, since shifting mate scores by a margin is meaningless. I check `m_Aborted` after each probe and return 0, so a half-finished probe never becomes a result. The probes overwrite `m_Lines[ply]`, so I clear it afterwards. They may also have stored a best move in the table, so if `tableMove` is still empty I reprobe to pick it up for move ordering. Tests should pin down that mate scores are found unchanged, that results at shallow depths below the threshold are identical, and that aborting mid-probe is handled.